Solid black areas in printed images come out speckled: every few dots in an area that should be fully black are left white. This happens because the luminance of each RGB565 pixel is widened back to 8 bits with a fixed offset, so pure black ends up with a luminance just above zero, and the dithering then lets a few dots through. Black should print as fully black and white as fully white. The rendering tests need to pin this down, and the reference golden bytes need to match the corrected rule.

The lookup table of luminances for every RGB565 value builds red, green and blue by shifting each channel up and then adding a fixed offset: +4 for red, +2 for green, and | 4 for blue. So a black pixel (0x0000) becomes RGB (4, 2, 4). With the weights 0.2125, 0.7154 and 0.0721, that gives L = 2, not 0. The error diffusion carries that small residue forward, and now and then it crosses the threshold, so a solid black area gets a white dot every so often. White has the opposite problem: it never quite reaches 255.

The fix is to widen each channel by repeating its top bits in the low ones: (r << 3) | (r >> 2) for the 5-bit channels and (g << 2) | (g >> 4) for green. Then 0 maps to 0 and full scale maps to 255 exactly, and the values in between spread evenly. I could special-case black and white and keep the offset, but that leaves near-black values biased upward. Bit replication is the standard widening and removes the bias throughout. The table stays, so the per-pixel cost is still one load.

The existing test "3x2 black, serpentine" shows the bug in its own expected bytes: the first column is 40 rather than C0. That test existed to check that padded odd-width rows are each read from their own start. Its expectation becomes all C0 once black really prints as black. I also want a larger case, 100x48 solid black. Every dot across both stripes should be set: two "1B 2A 21 64 00" headers, each followed by 300 0xFF bytes. That catches any stray white dot that a 3x2 image is too small to reveal.

The 7x30 golden sequence from the separate Python transcription of the rasterising rules has to be regenerated with the new widening. The data bytes change while the framing stays the same. I'll point the comment at tools/dither_reference.py so the source of the golden bytes is clear, and make sure that script uses the same bit-replication rule.